When a write to the device fails and the system's error text spans several lines, the history entry carries the embedded line breaks, so one failure shows up broken across lines in the history list. Each error should appear as a single readable line, with the parts of the message joined by a space and the trailing punctuation and whitespace dropped as before.

CleanMessage converts the system message to a QString and only trims trailing whitespace, control characters and full stops from the end. A message such as the one for code 1117, with a "\r\n" in the middle, keeps that break, and the history line built from it, "WRITE ERROR: ... (45D)", ends up split. Calling simplified() on the text first turns every internal run of whitespace, including CR/LF, into one space and trims both ends. The existing trailing-character loop still removes the final full stop. That handles the general case. A fix written for one error code, or stripping only "\r\n", would not. The comment on CleanMessage needs updating to say the result is a single line.

The write-failure test currently covers only code 31, whose message probably has no embedded break. I am turning it into a table of cases. I add 1117 with a fake message through Platform.setErrorMessage. The message contains a break after "performed" and after "error.", so the expected line reads "...performed because of an I/O device error (45D)". Each case clicks btGetStatus once, checks the last history entry, and checks that the current row follows the newest entry. Two failed writes must then read "Tx/Rx: 2/0" after Timer1Timer, which confirms that failed writes are still counted.